When PENLARK_PROGRAM is not set, the office extension launches penlark from a fixed path set when it was built. If penlark lives somewhere else, such as a user-local or distro-specific location, handing a document to penlark silently fails. It should instead find penlark through the office's PATH, as a shell would.

Today PenlarkProgram returns $PENLARK_PROGRAM when it is set and non-empty. Otherwise it returns the compile-time constant PENLARK_INSTALLED_PROGRAM, and HandToPenlark runs it in the forked child with execv. execv does no PATH search, so the binary must sit at exactly the path baked in when the extension was built. If it is somewhere else, the exec fails and the child just goes on to _exit(0). Nothing tells the user anything went wrong.

I'll make the fallback the bare name "penlark" and switch to execvp so the office's PATH resolves it. A value in PENLARK_PROGRAM that contains a slash still runs as a path, because execvp searches PATH only for names without one. A bare name in that variable now gets looked up in PATH too, which seems reasonable. Once nothing uses PENLARK_INSTALLED_PROGRAM, its build definition should probably go, so that needs a check. A test should cover both cases: with the variable unset, a stub penlark placed on PATH gets launched; with the variable set, its explicit path wins.